The standard symbol table lives under stations, so links, panels and the map have to depend on the station-drawing module just to look up a symbol row or class. Reception-level code needs it too. The table should belong to reception so these callers depend only on that.

The symbol table is a plain data lookup: StandardSymbolTable, SymbolIndexOf, kSymbolTableRows, SymbolClassOf, kNoSymbolRow, SymbolCodeAndName, SymbolTakesOverlay and OverlayCharacter. In this map file, StationClassOfRecord reads the symbol from columns 101–103. It returns 3 for an object marked by "_" at column 90. Otherwise it looks up the row's class, and it falls back to the class of kNoSymbolRow when the index is out of range. None of that is about drawing, so it belongs beside the other reception code. I am moving the header to reception/symbol_table.h and the names into the reception namespace. The behaviour stays exactly the same, including the bounds check index >= 0 && index < kSymbolTableRows and the fallback row.

I am not adding a compatibility alias in stations. Every caller changes in one pass: the beacon settings, the tx setup panel, the live radio link, the object info field, and the MoniAll and MoniOne layers, whose default table arguments now name reception. SymbolPreview stays in stations because it draws. Existing tests, such as HomeBeacon picking '/' '-', should keep passing unchanged. One test should check that StationClassOfRecord still gives 3 for objects and the no-symbol class for bad symbols.